When the operator enables or disables a storage slot while another program holds config.db, the update can fail outright: the slot's enabled flag cannot be read, so the change is lost or the card is left busy instead of ending disabled. A held database also holds up the other storage requests queued behind the update. The daemon should wait until config.db can be read, then leave the slot exactly as its row says, even when a disable and an enable arrive back to back. It should give up cleanly only when the daemon is shutting down.

Today SignalSlotUpdate posts work to storageWorker_. There, moves_->Leave calls Storage().BeginUpdateSlot(slot), which reads "storage_slot_state" from config.db with kDatabaseTimeout. It then starts an "update_slot" thread whose EndUpdateSlot reads the flag again. If another program holds config.db, the read raises, so the update is lost. While it waits, the storage worker is stuck. The begin and the end can also see different values, which can leave a slot busy.

I want to read the flag once, on the "update_slot" thread itself, in a new UpdateSlot. A ReadEnabledFlag helper retries after a pause of kSettingsReadPause until the read succeeds or StopFuture() is ready. In that second case UpdateSlot returns STORAGE_SLOT_NONE. The first try uses the normal timeout and, if it fails, logs one warning. Later tries pass a timeout of 0, so they do not wait inside the daemons' lock. The value read is then handed to both BeginUpdateSlot(slot, enabled) and EndUpdateSlot(slot, enabled), so neither step touches config.db, and Storage and the storage-pool signatures change to match. Each update now runs on its own thread, so a disable followed quickly by an enable could race. A per-slot mutex array, slotUpdates_, makes them take turns, and each one reads the flag when its turn comes. The StopAllChannels comment should say it works from what the pipeline holds, not from config.db; its body still needs a check that it really does that.

A test should hold config.db so that readers are refused too, set the row to 0, and send "slot_disable" and "slot_update". It should then release the database and expect the card disabled and no longer busy. Enabling it again should bring it back into service, and the daemon should still exit cleanly.